The date-query header's layout has drifted from the project's formatting. The trailing comments on the DateAnswer fields are padded further out than their longest declaration needs, and the AppendAnswerJson declaration runs past the line width. It should be brought in line so that the larger day-query work nearby does not carry formatting noise.

This header only declares things. DateAnswer holds the query, the western year, an optional exact day, an optional era date, the list of eras for the year and two flags. AppendAnswerText, AppendAnswerJson and AppendErrorJson build the output. Nothing about their behaviour needs to change. What is wrong is the layout. The comments on western, eraDate and eras sit several columns past where alignment to the longest declaration would put them. The AppendAnswerJson prototype is a single line a few columns past the width the rest of the code keeps to.

I'm running the same formatting pass that is reflowing other sources touched alongside the lunisolar day work, such as the age table. That way every file follows one rule and I don't tune this one by hand. I'll align the comments one space past eraDate and break AppendAnswerJson after its line parameter, with the output string aligned under the open parenthesis. No signatures, names or defaults change, so callers are unaffected. The existing build and tests are enough to confirm that nothing shifted.